Two spots in the resistor form test are wordier than they need to be. The description check reaches through the accessibility interface to read text that the focused widget already exposes directly. The menu-shortcut loop spells out a table of key pairs over several lines. The test should check the same things in a shorter, easier-to-read way.

When focus lands on a non-field widget, the current test confirms its description by calling QAccessible::queryAccessibleInterface on it and reading text(QAccessible::Description). QWidget offers accessibleDescription(), which is simpler and matches the accessibleName() check a few lines above. I expect both routes to give the same string here, since the test already passes through the interface. It is worth checking that the description really is set on the widget, though, and not computed by the interface, or the direct call could return something different.

The menu loop walks a braced list of std::pair of Qt keys: H/A, H/H, L/P, H/A. I can put each pair into a two-character string and cast each character with Qt::Key(keys[0]) and Qt::Key(keys[1]). This works because Qt's letter key codes equal the uppercase ASCII values, so the strings must stay uppercase. The calls to Menu stay in the same order with the same keys, so the about window, help, practice, and the second about still open as before. No other code needs to change.